When STWX runs at the surface level on a file of upper-air soundings only, it should plot the surface lines (flag 64) of each sounding station. Stations whose boxes overlap are thinned as usual. No surface section is read, so no stations are handed over by identifier. Today this case has no coverage.

The existing test in this group covers STWX at 850 on the soundings. It places stations at their latitude and longitude through at() and checks column and row within half a pixel. The surface case on a soundings-only file (ProfileSourceMode set to 2) has no pinned-down behaviour. The station model at " SFC" should come from the flag-64 lines inside each sounding, not from a surface section. The file has no surface section, so there is no identifier list to hand over, and PlottedStationList should stay empty. I still need to check that the STWX path picks the flag-64 lines when the mode is 2 and the level is the surface. It probably branches on the level and the source mode.

The test opens DEC1505S12.QAV and forces mode 2. It expects exactly two placements, because OUN, AMA and DDC all have surface lines but DDC falls inside AMA's box and is thinned. It checks that the first plot sits at OUN's position (35.18, -97.44) within half a pixel, and that the handed-over identifier list is empty.